The rotator redoes the whole band wrap every frame, target positions included, even when neither the ratio nor the Cage setting has moved. That work should only be redone when it can change, with the output still matching the plain band-by-band mapping bit for bit. The tests must also cover the frame sequences that matter for this: the Cage setting changing while the ratio holds, and a ratio coming back to an earlier value.

Today one vectorised pass computes each source bin's wrapped frequency and its target position in wrappedPosition together, every frame. The frequency depends on the measured analysis frequency, which differs every frame. The position probably depends only on the ratio and the band layout, so I can keep it and recompute it only when the ratio's bits or the layout change. I split the pass in two, frequencies and positions, each still falling back to the library fmod once a quotient reaches 2^29. Next to the cached layout bits I store the ratio bits and a flag, and I clear the flag whenever UpdateBandLayout rebuilds the layout. Keying on bits rather than float equality keeps -0 and 0 apart and handles NaN sensibly.

The risk is a stale cache. The band-mapping test loops cages outside and ratios inside, always in the same order, and all thirteen ratios differ. So the ratio changes on every frame, including the frame where the Cage setting changes. A cache that missed a layout change with the ratio held would still pass. I make the sweep run forwards and backwards in turn. At each turn the last ratio repeats while only the Cage setting changes, and the reversed pass brings earlier ratios back. I also add stepping cases to the benchmark.